The game window always plays the classic turn sound when it becomes your turn, even though the options now let a player choose between Classic and New. The scorecard also stays hidden after a round is scored, even when "Show Scorecard" is ticked. Both options should be honoured. The full-game start entry should be re-enabled for the host under its current name.

Today getnextplayer calls playsounds("turn") regardless of preference. The new option lives in turnSound, where 0 means Classic and 1 means New, so I pick "turnnew" when it is 1 and "turn" otherwise. That way any unexpected stored value falls back to the classic sound. In scoreit, after the made/not-made sound and label, I show the score window if one is attached and ShowScorecard1 is checked. The null check matters because attach hands over score later, so early calls could see it empty.

The header renames StartFullGame1 to StartGame1, so winner must re-enable StartGame1 for the host alongside StartHalfGame1. Otherwise it will not compile. Tests should check that soundsPlayed ends with "turnnew" on your turn when turnSound is 1 and "turn" when it is 0. They should also check that the scorecard becomes visible after scoreit only when the option is ticked, and that the start actions are enabled after winner for the host.